The plan builder works out each entry's manifest name, its path components joined with the target's separator, in two separate places: once to check it (refusing a name of "end" or one over the line limit) and again to write the manifest and entry list. The two copies can drift apart, so a name could be checked in one form and written in another. The name that is checked should be exactly the name that is written. The ordering of the program's directory and the top-level files should also read more plainly. Output must not change.

In MakePlan, the first loop over names builds each joined string by hand and runs the checks: "end" is refused because it would read as the manifest's end marker, and anything longer than kLineLimit is refused. The string is then thrown away. After the order is settled, the final loop rebuilds the same string with an identical inline loop for plan.entries and plan.manifest. Nothing keeps the two in step except that they happen to be copied text. The ordering step also branches on programAtTop twice in a row. When the program is at top it assigns root.files to order. Otherwise it emits the program's directory first and then appends root.files.

I'll move the join into a small JoinName helper in the anonymous namespace. I'll call it once per entry in the first loop and store the results in joinedNames. The output loop will then look up joinedNames[index] and never join again. This is better than just calling the helper in both places, because the string that passes Refuse is then literally the one that is written. Because I push_back in the same order as I iterate names, joinedNames lines up with names and sources, so indexing by entries in order stays correct. Refuse probably aborts the plan, so a partly filled vector never gets used. For ordering, order is empty before this point, so assigning root.files and appending it are the same thing. I can emit the program's directory only when !programAtTop and then always append root.files. The loop over root.children stays as it is.

Since nothing should change in behaviour, tests should pin down the exact manifest text and entry names in both cases: a program at the top level and a program inside a subdirectory, with a mix of files and directories. They should also confirm that "end" and an over-long name are still refused with the same reasons.